Background threads (device discovery, camera opening, frame arrival) hand their results to the settings dialog and preview area through separate ad hoc queued calls. We want one shared way to run such work on the window's GUI thread, without ever blocking the worker.

Today DiscoverDevices pauses the discovery worker and then queues OnDiscovered(records) back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The preview area uses the same pattern twice: the frame callback queues update(), and the opening thread queues OnOpeningDone once CameraCap_Open returns. Each site repeats the same boilerplate. I want every site to go through the shared helper in ui/QtWindowHandle.h. PostCall(this, lambda) probably posts an event to the receiver. Each receiving widget then overrides event() and lets CCallEvent::Run handle the event first, falling back to QDialog::event or QFrame::event otherwise.

The fallthrough matters: ordinary events must still reach the base class untouched. The capture thread must only post and never wait, as the existing comment requires. The lambdas capture this, so posted calls must be dropped if the widget is destroyed first, which Qt's posted events probably already guarantee. Both headers need the protected event override. Tests should show that OnDiscovered runs once per discovery pass on the GUI thread, that frames still repaint, and that OnOpeningDone still fires.